Three fuzz harnesses each carry an identical private helper that turns a channel row's nine cells into one string for comparisons and failure messages. The copies can drift apart. The fuzzers should share one definition in the common fuzz support header.

Each of the three harnesses has its own anonymous-namespace function. It takes a CTextGrid and a row, walks the columns from kColRxFreq through kColName, and joins each TextMatrix cell with a leading "|". The copies match today, but any fix to one, such as a new column, would have to be made in all three. The support header already holds shared helpers such as StorableUnits in namespace fuzz, so the function belongs there as an inline. It must be inline because the header is included by several harnesses. I'll take const ITextGrid& rather than CTextGrid, since only TextMatrix is read. For that the header needs core/radio/TextGrid.h.

In each harness I remove the local copy and qualify calls as fuzz::RowText. In the CSV fuzzer this leaves its anonymous namespace empty, so I delete it. The other two keep theirs for Owned and ListItems. The output format has to stay exactly the same. The edit fuzzer compares against the literal "|||||||||", nine separators for an empty row, and that check is what pins the format. I still need to confirm that CTextGrid derives from ITextGrid and that TextMatrix is const and returns something "|" + works with.